The benchmark that times saving a new job against a bare write transaction only reports wall-clock medians and their ratio. Wall time mixes CPU work with waiting on disk or the network share, so when the save looks slow we cannot tell whether our own code is burning cycles or simply waiting on I/O. The benchmark should also report the median processor time of each side. Separately, the benchmarks that count search matches should keep working with the search cursor's match-count accessor instead of sizing the matches list.

NewSaveBesideBare opens a new job, times setup.save() with a QElapsedTimer, and undoes the insert with undo(saved.jobNumber). It then times bare.write() the same way and undoes that as well. The save, bare and ratio values are collected per iteration, and their medians go out as save_ms, bare_ms and ratio. All of these are elapsed time. A job database on a shared path spends much of its time waiting, so a ratio near or far from one says nothing about where the time goes. I want CPU time taken around exactly the same spans, using the file's processorMs() helper, which I assume returns process CPU time in milliseconds. That gives two more vectors, with their medians reported as save_cpu_ms and bare_cpu_ms.

The CPU reading has to bracket the same work as the wall clock. I take the starting reading just before clock.start() or clock.restart() and the ending reading right after the elapsed value is read. That keeps the undo calls and the SkipWithError checks outside both spans. The CPU values are recorded even on an iteration that reports an error, which matches how the wall times are treated. Manual time stays wall-based, so the benchmark's headline numbers do not change. The CPU numbers are extra counters only.

The cursor API now offers matchCount(). ResidentAfterBlankSearchAndSave's check that the cursor found at least `jobs` matches should use it rather than matches().size(). The search benchmarks elsewhere do the same. When checking the results, the new counters should be non-negative and no larger than their wall-time counterparts, beyond timer granularity.